The function that turns a target into a URL, and its helper for reading a file URL's raw path bytes, sit in the freedesktop opening header. Other parts of the shell code need the same conversion without pulling in the freedesktop opener. The conversion should live somewhere shared and keep behaving exactly as it does now.

Today this header declares targetUrl, which makes a QUrl from a target string and a type, and localPathBytes, which returns the exact path bytes of a file URL. It declares them next to the content-type and program-choosing functions. Its rules are these. A target with a scheme is used as that URL. Anything else becomes an absolute local file, so a leading "-" never reads as an option. A type-1 web address without a scheme gets http://. Surrounding blanks and one pair of enclosing double quotes are dropped, and an empty target yields an invalid URL. None of that depends on freedesktop, so keeping it here ties other callers to this header. I move both declarations, with their comments, into a shell-level header, shell/targeturl.h. This header includes it, so existing callers here still compile.

The definitions probably need to move to a matching source file, and the build list needs a look. Other platform backends that repeat this logic could then use the shared copy. Tests should pin down the scheme case, the relative path made absolute, the leading "-" name, the http:// default for type 1, quote and blank stripping, the empty target, and non-UTF-8 path bytes coming back unchanged.